Printing from a view does not go through a real print dialog. It relies on a callback that has to be installed from outside, and with none installed every print is silently cancelled. Tests fake the dialog with a hand-written lambda that fills in the output file and paper. Printing should put up a proper print dialog that carries the page range, paper and orientation, and tests should script it like any other modal. Separately, context (popup) menus should take their checked and grayed state from the same command route as the frame's own menus.

Today `CView::DoPreparePrinting` returns TRUE straight away for preview, without touching the paper. Otherwise it asks `CurrentPrintDialogRunner()` for a function pointer and calls it. If no runner is installed, or the runner returns FALSE, printing is cancelled. The doc/view test fixture's teardown resets the runner to nullptr. The printing test installs a lambda that writes the output path from a static string and sets A4. The cancel case installs another lambda that returns FALSE. This is a test-only seam, not a dialog: no page range, no orientation, and a global that every test must remember to clear.

I want `DoPreparePrinting` to build a `CPrintDialog` itself. It seeds the dialog's min/max and from/to pages from the `CPrintInfo`, clamping to a WORD. When the max page is 0xFFFF, it sets `PD_NOPAGENUMS`. It prefills the PDF file from `m_strOutput`. Anything other than IDOK, or an empty file name, cancels the print. On success it copies back the file, the range (only when the user picked a range), the paper and the landscape flag. Preview takes paper and orientation from the current printer setup, so it no longer ignores them. With the runner gone, its declaration beside `CPrintInfo` and its definition in the view go too. The fixture teardown no longer needs to clear anything.

On the test side, the session's modal script replaces the lambdas. The print test sets the current printer setup to A4 portrait and expects one print dialog that chooses the temp folder's `run.pdf`. The output path becomes a plain local, because nothing captures it anymore. The cancel half expects a print dialog that is cancelled, and checks that no file appears. That pins down both outcomes through the real dialog path, and keeps the two-page content checks unchanged.

For popup menus, the frame gains an `OnInitMenuPopup` handler. For non-system menus it runs the command-UI update over the popup, honouring `m_bAutoMenuEnable`. I want a test that pins this down end to end. It opens a document, builds a popup with `ID_VIEW_CMD` and `ID_NOBODY`, and scripts the popup to answer `ID_VIEW_CMD`. It then tracks the menu against the main frame and pumps. The view's handler must log "view Untitled1". Afterwards `ID_VIEW_CMD` should be checked, probably through the view's update handler. `ID_NOBODY`, which has no handler anywhere on the route, should be grayed by auto-enable. The test needs the `CMenu` and `CPrintDialog` headers, and it destroys the menu at the end.

Alongside this, frame resource loading stops going through an installed loader. Titles, menus and accelerators are read directly, accelerators are translated in `PreTranslateMessage` (the active child's table first), and toolbars can load from a resource. Those pieces are background here, but they follow the same direction: fewer injected globals, more real behaviour that tests drive through the session script.